The UTC clock and the UTC dates and times we compute from the local clock use one fixed offset, so after daylight saving time starts or ends they are an hour wrong until someone corrects the setting. When the user has not typed an offset, the conversion should use the system zone's offset that belongs to each clock reading, so it follows summer and winter time by itself. An offset the user has set should still take precedence.

Right now UtcTimeOf, UtcDateOf, CurrentUtcTime and CurrentUtcDate all take a plain int of minutes that local time is ahead of UTC. Whatever number the caller passes is used for every reading. If that number came from the zone once, it goes stale at the clock change. Each LocalTime already carries its own utcOffsetMinutes, since the system clock now reports it with every reading. The conversion just ignores it.

I want to let the parameter say "no fixed offset" and fall back to the reading's own offset in that case. A sentinel int like 0 would not work, because 0 is a real offset (UTC itself). So the parameter becomes a std::optional<int>, named UtcOffsetSetting in the header. Each conversion resolves it once with value_or(local.utcOffsetMinutes). The rest of the arithmetic stays as it is: the modulo-1440 wrap for the time, and the day rollback or forward for the date. Because the offset comes from the same reading as the hour and minute, the repeated hour when the clocks go back comes out right. For example, 02:59 at +120 and 02:00 at +60 give 00.59 and 01.00.

The clock display functions, ShowClock and UpdateClock, pass the setting straight through. Their header needs the calendar include and an updated comment. Other callers probably need a look too. The tests should show that a nullopt setting gives the same results as the fixed cases when the reading carries that offset, and that a fixed offset still wins when the reading's offset differs.